Large list responses are slow on virtual machines. A list of about ten thousand rows spends most of its time faulting in fresh pages, some fifty megabytes per request. The allocator's current settings hand freed memory back to the system within seconds, so every request touches brand-new pages again, and in a VM the first touch of a page costs tens of microseconds. Requests should reuse memory that earlier requests freed. The process must still not stay gigabytes larger for good after a burst of large request bodies.

Today the entry point sets jemalloc's malloc_conf to a background thread, dirty_decay_ms of 2000 and muzzy_decay_ms of 0. Freed pages go back to the system about two seconds after release, and muzzy pages leave the resident set at once. That solved the old problem: glibc kept freed memory in each thread's arena, so a few large bodies left the process much larger. But it means a busy list endpoint keeps returning its working set and faulting it back in. On a VM each first touch is expensive, and a response of ten thousand rows touches tens of megabytes. Two more things make it worse. jemalloc's default oversize arena returns large blocks immediately. With one arena per core, each worker thread refills its own copy of those pages after every purge.

So I want freed pages to stay with the process between requests. I set dirty_decay_ms and muzzy_decay_ms to -1 so nothing decays on its own. I set oversize_threshold to 0 so large blocks are not sent to a separate eager arena. I set narenas to 2 so workers share warm pages. Decay alone cannot tell a steady working set from a spike. Tuning a longer decay time would only move the cliff, so I hand purging to a thread of my own instead of jemalloc's background thread. MALLOC_CONF in the environment can still override all of this, and the comment should say so.

The purger is a small class in an anonymous namespace holding a std::jthread. It waits on a condition_variable_any with the jthread's stop_token, in 200 ms steps. It purges all arenas through mallctl on "arena.4096.purge" when five seconds have passed since the last purge, or when kept dirty memory exceeds 1 GiB. I add a static_assert that MALLCTL_ARENAS_ALL is 4096 so the hard-coded name cannot drift. Kept bytes come from refreshing "epoch", then reading "stats.arenas.4096.pdirty" times "arenas.page". If any read fails I return 0, so the five-second purge still runs. A failed purge just leaves the pages with the process. The object lives in main after logger init and before the Closer, so it is built before the workers start. The jthread's destructor requests stop and joins at scope exit. I need to include jemalloc's header directly, which the build probably already links.

The allocator is only half of the cost. The JSON Append for lists grows its output string by doubling, so a many-megabyte body also churns through fresh copies. For lists of at least 64 elements I measure the first element's encoded length plus one for the comma. I then reserve that much for the remaining elements with an eighth to spare. If records vary, the string just grows normally past the reserve.

For tests, the JSON output for short and long lists must be byte-identical to what it was before. The reservation must not change content, including when later records are longer than the first. For the purger, a test or manual check should show that resident memory drops after a large burst within roughly five seconds, or sooner past 1 GiB of dirty pages. It should also show that shutdown joins the thread promptly instead of hanging in the wait.